The assistant's target CG field only takes an arm in cm or inches. Handbooks for aircraft with a MAC often give CG limits as a percentage of MAC, which users then have to convert by hand. For those aircraft, accept a target such as "25 %MAC", and make the field's label say so.

Today the constructor of frmAssistant labels the target field "Target &CG (cm):" or "Target &CG (in):" depending on metric_. The shift logic rejects anything that is not a plain number. I am making the target reader also accept a percentage of MAC when the handbook has one, turning it into its arm. If the label still asks only for an arm, users will not find the new input. So I build the unit string once and pick the label from in.handbook.HasMac(), keeping the mnemonic on C in both forms. This stays in the constructor because readSheet_() already gives me the handbook there.

Aircraft without a MAC keep the old wording, and a percentage there is still no target. Tests should check that "25 %MAC", "25%" and " 25 % mac " resolve to 78.5 in on the freighter, and that a plain number is still read as an arm. Ideally they also check the label text in both cases, which I should confirm the form tests can reach.